The end-to-end tests still call SendMessageTimeoutA directly in several places. Each call repeats the same blocking flag and reply timeout and reads the result its own way. The shared test helper already does this. The tray tests, the screenshot helper and the selection query should go through it, so a hung or slow launcher is detected the same way everywhere. The GUI-thread-info lookups are also duplicated and should be shared.

Right now the tray tests wait for the launcher by sending WM_NULL with SendMessageTimeoutA, SMTO_BLOCK and testkit::kReplyTimeoutMs, then ASSERT_TRUE on the return value. testkit::Ask already wraps exactly that call and returns the reply, or a failure value when the send fails. So the tray waits can become ASSERT_EQ on Ask(..., WM_NULL, 0, 0) against 0. WM_NULL's reply is 0, probably through default handling. The failure value is probably -1 by default, but I still need to confirm that in the header, so that a timeout never reads as 0 and still trips the assertion. The Selection helper passes 0 as its failure value, so a failed EM_GETSEL comes back as an empty selection, the same as its zero-initialised result did before. The screenshot helper ignores the reply, which matches what it does today.

Inside testkit, Ask and AskWide repeat the same body. The only difference is the ANSI or wide send function, so I'll pass that function into one private routine and keep the default failure value there. In the same spirit, ThreadInfoOf and Brisq::FocusWindow both build a GUITHREADINFO, so both will use one thread-id-based lookup. One thing changes in FocusWindow: it no longer checks GetGUIThreadInfo's return, but the zeroed struct still gives a null focus on failure. The tray tests themselves are the check. They should pass unchanged, and a timeout should still fail them.